When the profile store cannot be saved, because a folder or an unwritable file sits where the INI belongs or its folder cannot be created, the user only learns this later, when edits are lost. The main window should warn at startup instead, while the name and EDC can still be noted elsewhere.

Today SettingsStore offers only Read and Write, and Write reports failure after the fact, so there is no way to ask up front whether saving will work. QSettings::isWritable seems too optimistic for the INI format, since it probably cannot see that a directory occupies the file's path or that a regular file stands in the parent's place. So for INI stores I check the real path with std::filesystem. If the path exists, it must be a regular file that access with W_OK accepts. If not, I try create_directories on the parent, ignoring the error_code. Then I require that the parent is a directory and that access with W_OK | X_OK accepts it. For non-INI formats I keep asking isWritable. Windows has no unistd, so I map access to _access from io.h and define W_OK and X_OK.

A side effect is that the check creates missing folders. That is acceptable because Write would create them anyway. LoadProfile in MainWindow calls CanWrite and posts the ProfileNotSaved warning through a zero-delay QTimer so it appears after the window is up. The test should confirm that CanWrite agrees with a real Write in four cases: an existing file, a new nested path, a folder named like the INI, and a file standing in place of the parent.